The column-definition function for the document line grid (`colonneRighe`) has statements far wider than the project's newly narrowed line-length limit. The worst are the `testo(...)` calls that take two lambdas and the `dataConsegna` value lambda. Other sources are being brought to the same limit, and this file should match so that running the formatter produces no changes here. This is a layout-only cleanup. Column titles, getters, setters and column order must stay exactly as they are, because the grid's behaviour and visible headers must not change.

`colonneRighe` builds a list of `griglia::Colonna<RigaGriglia>` entries. Some come from the `testo` and `numerica` helpers. Others are filled in by hand: a `C` value gets `titolo`, `tipo`, `valore` and `scrivi`, then goes into the list. Several of these statements run on one very long line. Examples are the "Pz.", description and "LOTTO" text columns, each with a getter and a setter lambda. Others are the `ivaInclusa` S/N column and the `data.valore` lambda, which returns an invalid `QVariant` when `dataConsegna` is not valid. The code works. It just no longer fits the narrower limit the rest of the codebase is moving to.

I let the formatter's own style decide the breaks rather than wrapping by hand, so the result stays stable on later runs. When a call has more than one lambda argument, the configured style probably breaks right after `testo(` and indents the arguments one level. A short title can stay on the same line as the first lambda, as with "Pz." and "LOTTO". The long description title gets its own line. The `ivaInclusa` call has only one lambda, so it keeps the usual alignment under the open parenthesis. The `data.valore` body moves inside braces on its own line. Changing the lambdas into named functions would also shorten the lines, but that is a structural change this cleanup does not need. It would also make this file inconsistent with the other forms, which use the same inline-lambda pattern.

The main edge case is the string literals. Every title must stay byte-for-byte identical, including the existing spelling of "Descrione dei beni (natura e qualità)" and the accented "Q.tà". Headers and any lookups keyed on those strings therefore do not change. I do not split any string literal. I also do not touch the lines that already fit, such as the `prezzo` column setup, its `testoPrezzo` override, and the `codiceIva` and `stato` columns.

Nothing else in this file has to change for the reformatting. A useful check is to run the formatter with the project configuration and confirm it leaves the file unchanged. The project should also still compile. The grid built from `colonneRighe` should show the same number of columns, with the same titles in the same order. The delivery-date column should still show empty for an invalid date, and editing it should still write back through `scrivi`.